The chart's "Save as" button always opens its file dialog with no starting folder, and it ignores where the service window's own saves went. Someone who saves the data block from the window and then exports a chart view has to browse back to the same place each time, and the reverse happens too. The chart's save should open where the window's saves last went and should move that folder when it saves, so both save paths share one remembered folder. A cancelled or failed save should leave the folder where it was.

Today `ChartTools::saveAs` calls `plat::saveFileDialog` with an empty `QString()` as the initial folder. If the name has no suffix it appends ".txt". It then fills `srv::BlockSaveOptions` with the view and the shown range, writes a PNG grab into the buffer when that is wanted, and finally calls `srv::saveBlockAs(name, block_, o)` directly. Nothing here knows where the window last saved, and nothing records where this save went. That is the cause: `ChartTools` holds its client widget and chart view but nothing of the window's saves. It has no link to the object that owns the window's save state.

One option is for `ChartTools` to keep its own last folder. That would remember the chart's saves but would still drift apart from the window's data save button, and the wanted behaviour is a single shared folder. So I will pass a `ServiceCore *` into the constructor, keep it as `core_`, and open the dialog at `core_->SaveFolder()`. The save goes through `core_->SaveBlockAs(name, o)`, so the folder is updated in one place for both paths. Because the core now does the writing, I am dropping the local ".txt" fallback. I still need to check that the core's save keeps a sensible default suffix, or a bare name would behave differently. I also need to confirm that the block the core saves is the same one `block_` holds for this window. Every place that constructs `ChartTools` needs the extra argument, and the header needs a forward declaration and the member. While I am in these includes, the envelope helper now comes from `ChartMath.h` as `chart::EnvelopePoints`, so those call sites and the chart test change with it. The spectrum envelope case in the block-maths test no longer belongs there.

For edge cases: a cancelled dialog returns before anything is saved, so the folder cannot move. A failing save, such as a path under a directory that does not exist, must not move the folder either. That depends on the core updating it only after a successful write, which I should verify. The PNG branch still encodes the grab before the core call, and a failed encode still throws before any save.

The test should replace the dialog with one that records the initial folder on each call. The first call should return a real file and later calls should cancel. It then clicks the chart's save twice and triggers the window's `SpBtnSaveDATAClick` once. The recorded folders should be the home path (right after the earlier failed save), then the temp directory twice, and the saved CSV file should exist.